Copying, reading and destroying trees costs far more than it should. A copy serializes the whole tree twice, once to measure it and once to write it. Reading builds a separate tree, moves it in, and then walks the result again to set parents and resolve links, even when the data holds no links. Tearing down a tree handles every plain value through the same deep-teardown path as nested trees. I want copy, create_copy, readFromStream, readFromDevice and destruction to do less redundant work, with the same results. A failed read must still leave the tree empty.

Today destroyEntries moves every value of every map into a work vector so that deep nesting is torn down without recursion. That is right for subtrees and arrays of trees, but strings, numbers and links also pay for a move into the vector and a later destruction there. Only values that can hold trees need that path. A value with no payload, or one that does not own its payload, can never bring a nested map along. So I keep only owned values that are trees, or arrays whose isCategoryTree() is true. Everything else is destroyed by the map's own clear(). The work loop itself stays as it is.

readFromStream and readFromDevice both read into a fresh local XTree and then _move it into this. readFromDevice then also runs set_parent_recursive and URL_to_pointer over the whole result. The stream's readTreeBody already sets each parent as it attaches a node, so the second walk repeats that work. Reading straight into *this avoids both the temporary and the move. The one guarantee the temporary gave was that a failure leaves no partial tree. I keep that by calling clear() before the read in readFromStream and clear() again on any failure in both functions, so a half-read tree never survives. readFromDevice checks the type before any read, and that check still returns false on its own.

Link resolution is the expensive part I can usually skip. URL_to_pointer only has something to do if links were read, or if the supporter is a subclass that may attach its own behaviour. So I call it when the stream reports linksRead() > 0 or when typeid(ts) differs from typeid(XTypeSupporter). The stream has to count the links it reads and expose that count. I still need to check that the count is kept for nested trees and arrays of links, not only for top-level entries. I use an exact typeid comparison on purpose. Any derived supporter keeps the old, conservative behaviour.

For copy and create_copy, createMem measures the tree before writing it, so the data is produced twice. Writing the device form once into a QBuffer backed by a growing QByteArray needs only one pass. If writeToDevice fails, I return an empty array. The stream now buffers its writes and flushes at the end of each tree, and on destruction. I should confirm that the bytes are really in the QByteArray by the time writeToDevice returns, because deviceForm returns right after. The same MemoryDevice then feeds readFromDevice, exactly as before.

There are edge cases in the copy paths. An empty source used to go through createMem and return whether the source was empty. Now copy clears the target and returns true directly, which is the same answer without any serialization. If writing fails, copy hands readFromDevice a zero-length device, which should fail and leave the target empty. create_copy folds the empty-source case and the write-failure case into one check and logs its existing "empty tree" warning. The guard for target == this stays in place ahead of all of this.

Tests should pin down several things. A copy must give the same bytes and MD5 as its source, including empty arrays of trees, links and strings, which must keep their element category. Two trees written back to back on one random-access device must both read back, and the device position after the first must equal calc_mem_size(). That matters now that reads go straight into the tree and the stream reads ahead. A tree with links must still resolve them after a copy. A corrupt or truncated input must leave the target empty, not partly filled.